Exported functions that take a plain 32-bit integer or a window handle cannot be bound through the marshalling layer today. It only knows types such as numbers, booleans, strings and dates. Window-manipulation builtins need to accept window handles and integer indices, and some need to return integers, across the ABI. Without that, they cannot be exposed to scripts.

The marshalling header maps each C++ parameter type to an ABI type through specializations of Marshal, each with an Abi alias and a Local wrapper whose Get() yields the C++ value. Return values go through ResultToAbi overloads. Today these cover Number, bool, DateTime, strings and DynArray references, but there is nothing for int32_t or WindowHandle. The headless window backend now has methods like GetParent, SetFont and SetColor (with an int index), so the bindings that call them need both types. I add a Marshal<int32_t> that passes the value through unchanged. I add a Marshal<WindowHandle> whose Abi is QvWindowHandle and which wraps it with WindowHandle{a}. This follows the existing per-type pattern rather than reusing Number, which would force lossy conversions at every call site.

Returns need int32_t, so I add a ResultToAbi overload for it and include <cstdint>. Returning a WindowHandle would also need a ResultToAbi overload, and the int64_t results from GetObjectType and CreateFont probably need one too, or a conversion at the call site. I still need to check how those bindings are written. A test should round-trip a handle and an int32_t, including negative values, through the binding.